The host-bypass delay line is heavier than it needs to be on the audio thread. It reserves room for the largest possible latency on every channel, and memory that prepare does not fill may first be touched while audio is running. A transport-start reset silences it one sample at a time. Normal processing also pushes and pops one sample at a time. I want a bypass delay that holds only the reported latency per channel, has all its storage filled with silence during prepare, and resets and processes in whole blocks. Bypass timing and crossfades must stay exactly as they are.

Right now the bypass uses a juce::dsp::DelayLine with no interpolation. The constructor sets a maximum of 96000 samples, and prepare passes it a spec and then setDelay with the clamped latency. That line probably sizes its storage for the maximum rather than the actual delay. reset goes through silenceReadableHistory, which pushes and pops `delay` zeros per channel, one at a time. pushInput also works one sample at a time. When the delayed input will not be heard, it feeds only the chunk's last (delay + 1) samples, because push-then-pop means that many can still be read. All of this works, but it costs per-sample calls, and it is unclear which memory gets touched for the first time on the audio thread.

I'll replace it with a small ring of my own that holds exactly `delay` samples per channel. Its prepare takes the channel count and the clamped latency and fills everything with silence. Its clear() is a short fill, and it has a block process(channel, in, out, n) and a plain push(channel, in, n) for the not-heard case. That lets the header drop the juce_dsp include, the custom constructor and the silenceReadableHistory template, and the reset comment moves onto reset itself. I considered keeping the JUCE line and calling its reset. That clears the whole maximum-sized storage, which is the cost the old helper was avoiding.

Some edge cases need care. Latency 0 must pass input straight through. Chunks can be shorter or longer than the delay. reset can run before prepare, when there are no channels, and must do nothing. After a not-heard push, the ring has to keep exactly the samples a later chunk will read. Tests should pin several things. Bypassed output should equal the input delayed by the latency across chunk boundaries of varied sizes, including sizes above and below the delay. Switching bypass on after a not-heard stretch should play correct history. reset should silence what follows. A reset before prepare should be harmless.